The editor and the command-line tool each export icons their own way, and they pass sizes around as integer bit masks. Both should share one export operation that takes a clear set of sizes and gives a result per file. That keeps their messages consistent and the size handling readable.

Today RenderIconImages and ExportIconFile take an int mask. RenderIconImages walks kExportSizeCount bits, collects indices, and looks up kExportScales and ExportEdge itself. It also spins up its own std::thread helper with an atomic counter. The CLI has separate paths for PNG, SVG and icons, each with its own mask handling and messages. I want a shared export operation built on a SizeSet. So this header's declarations take const SizeSet& instead of int mask, and the comments speak of `sizes`, not bits.

In the implementation, the `held` part that SplitSizes returns is now a SizeSet. The `held == 0` check becomes held.empty(). RenderOne takes an edge and gets its scale from ScaleOfEdge. The hand-rolled thread moves to the shared TaskPool, still largest size first. Every caller of these two functions needs updating, and the CLI should probably go through the shared export operation. Tests should pin down that images stay smallest first. They should check that an empty result comes back when any render fails, and that ExportIconFile returns false when the format holds none of the sizes.